The benchmark's transfer and loss-report writes use their own SQL statements rather than the program's stock saving. The void-purchase write also carries its own copy of each purchase. Both should go through the same paths the windows and the purchase query use, so that the measured cost is what users actually pay.

Right now postTransfer and postLossReport open a Transaction on sysData->myCon and insert the header into OrderDB or OrderBsBy by hand. They then bind ten detail rows through bindLines, and moveStock probably adjusts stock with a separate statement. That copies the statements of the windows, not the program's saving, so the timing leaves out whatever the real save does and can drift from it. The purchase side is similar. purchasesBetween returns a PostedPurchase with compID, acMoney, coMoney and the product/quantity lines, only so the benchmark can undo the purchase itself.

The fix for transfers is to fill a TransferDocument's grid cells and call saveTransfer, throwing if the result is not Saved. The loss report should do the same through the stock-document path. For voiding, the header only needs order codes, and voidPurchase should take just the orderID, leaving the query's voiding code to look up the rest. I'm not keeping the hand-written SQL as a fallback, because it would still measure the wrong path. The registration in registerWrites has to hold a vector of QString instead of PostedPurchase. A check should confirm that a saved transfer has ten detail rows and that voiding by code behaves like pressing "单据作废".